Every qelctl command parses its own arguments by hand, so the same mistake gets a different usage message from each command. Options are found inconsistently, and no command has a --help that lists what it accepts. I want one uniform treatment for all commands. Each should answer --help with its options and arguments, and report usage errors in the same form, prefixed with "qelctl" and the command's words.

Right now the base command class has a single pure virtual execute that receives everything after the command's words, global options like --emulate and --hid-socket included. Each command then picks that list apart with helpers like takeFlag, takeValueOption, takeDeviceOptions or a ConfigCommandContext built from the raw list. WriteCommand even scans for the first word that isn't an option, skipping the values of value options, just to find its template. The usage messages differ too. Some print a hand-written "usage: qelctl write TEMPLATE …" line, others "template check: …" or "qelctl info: unexpected argument". Nothing can print help, because no command declares what it accepts.

I'll make execute a non-virtual method on the base class. It builds a QCommandLineParser from a new virtual addOptions, parses the command line after the program name (command words included, with options allowed before and after them), answers --help from the parser, reports parse errors, and then calls a protected virtual run with the parsed options and the words after the command's own. That also covers options placed before the command words, which the old slicing didn't. I'll add shared helpers as well: label() for the "qelctl template show" prefix, usageError returning UsageError, and argumentsFit to name the first argument too many or the first one missing. helpOption is static so qelctl itself can answer -h before any command is chosen. The forward declarations keep QCommandLineParser out of the header.

Every command has to move to addOptions and run. Option values that need validating, like --firmware being a positive number, should go through usageError. Tests should pin down --help output, the exact wording for extra and missing arguments, options given before the command words, and that usage errors return UsageError.